Today a row with a BLOB can only be written from bytes that already exist, either a buffer in memory or a finished file on disk. That means anything produced on the fly, such as an archive being built, has to be written out completely before it can go into the database. The result is a full temporary copy and an extra pass over the data. I want a way to feed bytes into a new row's BLOB while they are still being produced. Memory use should stay bounded, and no row should be left behind if the producer stops early or anything fails.

Right now executeStreamed attaches to the database, starts a transaction, prepares the statement and binds the values. For each BLOB parameter it calls writeBlob, which creates the BLOB, puts it in segments of at most 32768 bytes, and cancels it if a put fails. Then it executes and commits. The whole sequence runs in one call and needs the bytes up front, either as a QByteArray or as a BlobFromFile path. Nothing lets a producer push bytes as they appear. The archive writer and the package path are the obvious producers, and they would have to spill to disk first.

My plan is a streaming object that behaves like a ByteSink. Its write() accepts bytes from the producer. A worker thread owns the Firebird session, holding its own attachment and transaction, and writes the BLOB. finish() then runs the row's statement with the finished BLOB bound and commits. I keep the engine calls on a single thread so the attachment never crosses threads. That way the producer's thread only ever touches a mutex and a queue.

To make that possible I split the existing code. The attach-and-start step becomes one helper. The statement-execute-commit part becomes executeAndCommit, which takes an optional ISC_QUAD of an already written BLOB. The segment loop moves into putSegments so that writeBlob and the worker share it. executeStreamed then just calls the two helpers, with no written BLOB.

To bind the streamed BLOB I use a marker value type, WrittenBlob. bindValue has to treat it as non-null even though an empty struct variant may report as null, the same way BlobFromFile already does. When the marker appears it copies the written id into the parameter. If no id was passed it throws, because the marker only makes sense through finish().

Memory is bounded by a queue of byte vectors with a 4 MiB limit. write() waits while the queued bytes are at or above the limit, unless the worker is already done. Once the worker is done, write() returns false, which covers both the failure and the aborted case. Drained vectors go back to a spare list so their capacity gets reused. The worker waits for data, for the end, or for an abort. An OpenBlob guard cancels the BLOB if the loop exits by exception or abort, and Session's destructor probably rolls back the uncommitted transaction; I should confirm that. On a normal end the worker closes the BLOB, clears the handle, and runs executeAndCommit. In all cases it records done, the error and the result, clears the queue, and notifies. The destructor sets aborted and joins the thread. finish() stores the statement only the first time and then waits for done. It throws the engine text if the work failed, and throws a separate "interrupted" error if the worker ended without ever being told to finish.

Tests should check several things. A multi-megabyte stream that goes through the queue limit should produce a row whose BLOB matches byte for byte. Destroying the object without calling finish() should leave no row. A bad path should make write() return false and make finish() raise an error with the engine text. A WrittenBlob passed to plain executeStreamed should raise an error. Zero-size writes should be harmless, and the returned first output column should match what executeStreamed would return.